Packing a scene package into its archive is slow and gives no feedback. Everything is compressed on one core, so exporting a scene whose mesh buffer runs to hundreds of megabytes takes noticeably longer than it should, and the export's progress bar sits still for the whole archive step. Archives should be written using all available cores, with memory that stays bounded whatever the file sizes, and progress should be reported as bytes are packed. Entries must keep the flags they carry today, and must still unpack to exactly the source bytes.

Today `WritePackageArchive` walks the entries one at a time on the calling thread. `AddEntry` picks one of two paths based on `memoryBudget`. If the file plus its compress bound fits, `AddWholeEntry` reads it all and compresses it in one libdeflate call at level 8. Otherwise `AddStreamedEntry` feeds 1 MiB chunks through a zlib stream. Both paths are single-threaded, and the big mesh buffer dominates the time. Neither path reports anything, so the caller has nothing to show.

The path I'm taking is to cut each entry into pieces, compress the pieces on worker threads, and have the writer join them in order. The piece queue's workers handle reading, deflating and computing a CRC for each piece. Every piece except the last ends with the deflate stream still open, so concatenating the pieces gives one valid stream, and `crc32_combine` joins the per-piece CRCs. A `Planner` keeps the queue full in entry order and opens source files as it reaches them. That means the next entry's pieces are already compressing while the current one is being written. The queue holds `2 * threads + 1` pieces, which bounds memory to a few pieces rather than whole files, so the budget option and the two-path split both go away. I considered keeping the whole-file path for small files and threading only the streamed one, but a single cut-and-join path is simpler and is the one the tests can compare. Each piece starts without the history of the one before, which costs some ratio. I compress the data at level 6 for speed, but keep passing level 8 to minizip, because minizip derives the general-purpose flags from the level and entries must keep carrying flags 2.

Failure handling follows the old behaviour wherever it can. `FitsWithoutZip64` is now checked when the writer reaches an entry; if it fails, the entry's queued pieces are dropped and the entry is skipped. The entry is begun only once its first piece comes back, so a file that cannot be read at all is still left out without a trace. A read that fails partway, or a file that turns out shorter than measured, ends the stream early. In that case I must append an empty final block to a deflated entry, since the last piece written left the stream open, then close the entry with the bytes actually read. A mid-file read error still fails the archive, while a short file is simply packed as read. A zero-length file has to produce exactly one empty piece marked last, so it must not loop.

Shutdown needs care. Workers may still be reading descriptors that the planner's open entries own. So I drop everything in the queue before clearing `planned`, and only then call `zipClose`, which still closes any entry left open by a failed write.

Beyond this file, `PackageOptions` loses `memoryBudget` and gains a thread count (0 meaning hardware concurrency, at least 1), a piece size, and a progress callback taking done and total bytes. The total comes from stat-ing the regular files up front. The scene export then passes its hooks into `WriteScenePackage` and turns bytes into a percent, calling the hook only when the percent changes. The benchmark should drop the budget cases and compare against `zip -8` and `pigz`.

The test should pin down that different cuttings give identical content: one piece per file, many pieces, and one thread versus two. It should use sizes around the piece size (0, 1, just under, exactly, just over, several pieces plus a remainder, and many pieces), with stored copies of each to check piece-by-piece copying. It should also confirm that the whole and pieced compressions produce different bytes, and that the pieced archive is not much larger.